The new-tile entry tests miss two boundaries. A click six units from the nearest node must not count as reaching it. At the tile limit, the last free slot must still take a tile. Only the tile after that should be refused with the "too many tiles" message.

The entry table already checks that a click at 16,16 with no node nearby leaves no corner. That point is far from every node, so a reach check that is slightly too generous would still pass. I am adding a row for a click at 14,8, six units from the node at 8,8. It should behave the same: nothing snaps, and the count stays at 1. This pins the reach boundary from the outside without stating its exact radius.

The limit test in UndoLimitAndRubberBand fills the table to kMaxRecords and then expects kTooManyTiles on entry. That proves refusal at a full table, but it does not prove that the last slot is usable. A check that refuses one tile too early would still pass. I am instead filling to kMaxRecords − 1. First I enter a triangle that should be accepted, then I arm the message and enter the same triangle again. The size must end at exactly kMaxRecords, so the accepted tile is counted and the refused one leaves no trace. The gesture copy test elsewhere gets the same treatment for its last copy.